The codec callbacks carry the same two small pieces of job logic in several places. One is "set the message text and append it to the log". The other is the status-panel throttle: a new text appears only once the clock has passed lastStatusTime + 1. The MP3 encoder and decoder callbacks, the zbdecode path and the codec thread each have their own copy, written in slightly different forms. I want one shared definition of each that every codec uses. That keeps the logging and throttle behaviour identical across encoders and decoders, and a change to the rule then happens in one place.

The MP3 event handlers follow one pattern. EncoderEvent and DecoderEvent decide whether to refresh the status panel through a file-local StatusDue(job, now), which returns now > job.lastStatusTime + 1. They write log lines by assigning job.messageText and then calling job.LogMessage(). The zbdecode code has its own free Log(job, line) that does the same two steps, and its ShowProgress spells the throttle as an early return on now <= job.lastStatusTime + 1. CodecThread also declares and defines a protected Log of its own. That makes three copies of the log helper and two spellings of the throttle, with nothing tying them together.

Both operations only touch state that CodecRecord already owns: messageText, lastStatusTime and the virtual LogMessage. So I'm making them non-virtual members on CodecRecord: Log(line), and StatusDue(now) as a const method. I considered putting the throttle in a shared free-function header instead. That would still leave CodecThread's member Log alongside a free Log, and any caller holding a CodecRecord& would have two names for the same operation. Members on the base reach every codec and the thread without adding another include. The two-second comment moves with StatusDue, so the rule is documented where it is defined.

In this file, both call sites switch to job.StatusDue(now) and the three log sites switch to job.Log(...). The condition stays a strict greater-than against lastStatusTime + 1. I must not turn it into >=, and ShowProgress's negated form has to stay the exact complement. Updating lastStatusTime after a status message remains the caller's job, and only the status branches do it. The progress branches keep setting messageText and calling ShowStatusMessage directly, because they show the text rather than log it. In the other files, the free Log in the zbdecode code and CodecThread::Log with its declaration go away, and their callers, Fail among them, call the member on CodecRecord instead. I should check that no other codec files still call the removed free Log.

A test should pin the throttle boundary. With lastStatusTime at T, a progress event at T + 1 must not change messageText or call ShowStatusMessage, and one at T + 2 must do both. It should also check that Log sets messageText and calls LogMessage exactly once. Finally, the encoder error path should still return 1 after MarkError and produce the "Error: ... (At x.yy%)" line.